The helper that rewrites a record file with a new row count hands back the freshly written replacement file as an open descriptor. All three callers only check whether that descriptor is valid and then drop it, so a file is opened and closed for nothing and the code reads as if the new file were meant to be used afterward. The helper should report plain success or failure, and its comment should describe that. The aim is an interface that says what callers actually rely on: the file was replaced safely, or it was not.

ReplaceWithCount copies the file's bytes up to copyEnd into a uniquely named temporary next to the replacement target. It writes the new count digits into the head field, appends tail, keeps the owner and mode from an fstat of the original, syncs, renames over the target and syncs the directory. On a copy, sync or rename failure it closes and unlinks the temporary, and on any failure it returns an empty UniqueFd. On success it returns out, the descriptor of the new file, still open. RecoverInterruptedAppend, AppendRows and UpdateRowCount each call it and immediately take .Valid(), so the open descriptor is only used as a success flag. It is then destroyed at the end of the full expression.

Returning the descriptor suggests a contract that nobody uses. It also invites a future caller to keep writing through it as if it were the live file. That would be fragile, because the caller's own fd still refers to the old inode. Since every use collapses the result to a boolean, I make the function return bool: false at each early exit, true after SyncDirectoryOf. This matches CopyWithCount and the other helpers here, which already return bool. The comment sentence about "the new file, open, or an invalid descriptor" goes away, and the rest of the comment about atomic replacement still holds.

I considered keeping the descriptor and having callers swap it into their UniqueFd& so they keep working on the new file. That would change behaviour in RecoverInterruptedAppend and AppendRows, which take the fd by reference. Nothing in them shows any need for it, so I leave the callers' descriptors alone. The success path now relies on out's destructor to close the temporary's descriptor after the rename. The failure path still closes explicitly before unlinking, as it does now. Closing after a successful fsync and rename loses nothing, so ignoring the close result there is no worse than today, where the returned fd was closed implicitly by its caller.

Other changes are mechanical. Each call site drops the .Valid() and uses the result directly. In UpdateRowCount that means `size && ReplaceWithCount(...)`, and in AppendRows the assignment to done. A grep for other callers is still worth doing in case one uses the descriptor. Tests should pin down unchanged observable behaviour. When the digit width changes, the file is replaced with the new count and tail, keeping owner and mode. A forced failure, such as an unwritable directory, returns false, leaves the old file intact and leaves no temporary behind. When the width stays the same, the in-place path still runs.